In watch mode, a save that lands while a render is running can be missed. Watch judges whether files changed by comparing later looks against a separate look taken before or after the render, not against what the render actually read. If an edit arrives in that gap, the output can stay stale until some unrelated later edit. Watch should compare each later look with exactly the contents each render was built from. That includes files that failed to parse, files that could not be read, and every file a bank pulls in, so any such save is re-rendered at the next look.

Today the watcher's `refresh` renders and then records what the render "was made from". It records either the snapshot `found` taken before the render, or, when the set of files changed, a fresh `look_at` taken after the render. Neither is what the render read. Suppose a save lands after the render reads a file but before that fresh look. The recorded snapshot then already shows the new text, so the next `look` sees no difference and never renders it. The first render has the same gap, because it goes through `refresh` with a `look_at` of its own. The root cause is that the readers throw away what they read. `Command::read` hands back the text only on a successful parse. `read_bank_file` reports only paths, and its loader callback moves each referenced file's text into the bank reading without keeping it.

So I'll have the readers report the bytes they used. `read` takes a `std::optional<std::string>*` and fills it whenever the input could be read, even when the sound fails to parse, because the watcher has to remember a broken file too. It stays empty when the read itself fails. `read_bank_file` gains a parallel `held` vector, one entry per path in `inputs`, in the same order and with `nullopt` for unreadable files. Inside it, I'll cache each referenced file's read in a map. The text handed to `read_bank` and the text noted for the watcher are then the same read. A file named more than once is read once, rather than at two moments that a save could fall between.

That lets me remove `refresh` entirely. `render` moves `planned.read` and the new `planned.held` into `watched.files` and `watched.rendered`, and sets `previous_look` to match. Both `look` and the first pass in `command_watch` then just call `render`. Making `read_bank_file` re-read files to build the snapshot would bring back the very gap I'm closing, so I'm not doing that. `PlannedInput` gets a `held` field, and `render_sound_file` and `render_bank_file` take the holders. `command_mutate` switches to the optional and dereferences it only after a successful read, which always fills it. I still need to confirm that `Snapshot` is the same per-file shape as `std::vector<std::optional<std::string>>`, so the assignment into `watched.rendered` holds and compares with `look_at` results. I also need to check any other callers of `read`.

Tests should pin down several things. If a file changes between the render's read and the next look, the next look re-renders. A sound that fails to parse still reports its text. For a bank, `held` lines up with `inputs` by index, the bank comes first, unreadable entries are empty, and a referenced file appearing twice is read only once.